When the user picks a different application language in the settings, only part of the window switches. The panes built at startup keep their old texts until the program restarts, and nothing says so, so the window ends up in two languages with no explanation. The user should get a notice, in the new language, that those panes follow after a restart. Choosing the same language again should say nothing.

Today OrvMainWindow::Settings runs the settings dialog, or the settingsDialog hook in tests. On OK it fires ORV_CMD_RELOAD_LANGUAGE and BroadcastChange, then returns. The reload swaps the text source, but panes created at startup apparently cache their strings, so they stay in the old language. I could rebuild every pane, but that is a much larger change. Telling the user is honest and small. I record OrvLanguage()->GetLanguageID() before the reload and compare it afterwards. If it differs, I show an OrvMessageWindow with title text 401 and a new text 413, which gets a constant next to the other text IDs. Because the message comes after the reload, it already appears in the new language. The language catalogues probably need entry 413, which I still have to check.

The test runs three settings rounds in sequence: English while another language is active, English again, then German (1031). Each round clears the recorded messages. For the message with texts 413 and 401, the test should expect it, not expect it, then expect it, in that order. It should also check that the active language ID matches the chosen one after each round.